The central control proxy cannot be wired up by a host. Its header promises that the host hands it a runtime and media-engine services, but the class has only a constructor and destructor. There is no way to pass those in, take them back, or shut the service down cleanly. The serial-port and settings operations of the central control interface are also not reachable through this class. I want a host to be able to attach the proxy to the runtime and to each engine service, and to drive those serial and settings operations. It must also be able to stop the proxy and detach everything before destroying it, with no traffic sent after shutdown.

Right now CentralControlProtocolProxy is a shell. It derives only from enable_shared_from_this, deletes copying, and declares the nested Impl and CommonImpl that live inside the library. Its comment talks about the host handing over a runtime and services, but nothing public accepts them. So the host has no entry point for the runtime, the settings, program dispatch, global control or the output layout manager. It also has no way to say "stop now". The proxy also does not derive from the central control interface, so callers holding that interface cannot reach searchCom, openCom, closeCom, setSettingPath or getTernCentralControlSwitched on this object.

I'll make the class implement ICentralControlProtocolProxy and override those five calls. I'll add paired set/unset calls for the runtime and each service. The parameter types should say who owns what. The runtime and IOrlaSettings come in as raw pointers the host keeps alive until the matching unset. IProgramDispatch and IMediaOutputLayoutMgr come as shared_ptr because the proxy uses them during calls. IGlobalCtrl comes as a weak_ptr so the proxy never extends its life and has to lock it on each use.

The alternative the code hints at is a single bind-everything call. Separate set/unset pairs fit better with a host that brings services up and down one at a time. Each call returns only once the connection to the service exists or is gone, so after an unset the host can free that service. The header comment must spell out the order: runtime first, then services, and everything unset before destruction. To keep the header light I'll forward-declare vireo::IVXRuntime and the settings, dispatch and mediaoutput types rather than include their headers.

A few edge cases need care. The first setVXRuntime starts the service and opens the channels only on the primary instance, so a repeated call must not start it twice. unsetVXRuntime has to stop the channels, the timers and the grab thread, so that nothing goes out after it. unInit can be called from the grab thread itself, so it must not try to join the thread it is running on. onSystemRestor only has an effect in tern switch mode. Outside this header, the library's implementation file and the host code that creates the proxy need to change to match, along with the new IProgramDispatch interface the proxy depends on.

Tests should pin down several things. No message is sent after unsetVXRuntime. A second setVXRuntime does not reopen channels. unInit from the grab thread returns without deadlock. An expired global-control weak_ptr is tolerated. A full set-then-unset sequence followed by destruction is clean.